The updater always talks in Japanese, calls itself by its built-in name, and looks for leftover downloads only in Tavrelon's own folders under Tavrelon's file names. A maker who ships the updater inside their own package cannot change any of this. The package's embedded configuration should be able to describe the program: its title for the About box, whether it speaks English or Japanese, and which download folders and file names belong to it. A package without such a description must behave exactly as it does today.

Today `LoadConfiguration` clears the entries and the declared count, resets `configuration_`, finds the "INIFILE" resource, parses it into an `IniDocument`, and reads only the font section's MAXNUM and the numbered entries. Nothing about the program itself is read. So the About dialog, the search texts in the folder check and the list heading all fall back to hard-coded Japanese and the built-in name. The download rules are the defaults as well.

I want a `[UPDATER_PROGRAM]` section read once, right after the document is parsed, into a `program_` value that the other parts get through the configuration controller. They should not each parse it again. `program_` is reset in `LoadConfiguration` along with the entries, the declared count and the document, before the resource lookup, so a missing resource also leaves it at its defaults. `LoadProgram` resets it again, so it stands on its own. A `present` flag, set only when the section exists, lets a reader tell "no section" from "section with an empty TITLE". This needs `HasSection` on `IniDocument`, because `Text` gives the same empty string either way. The About box will use the title only when the section is present and the title is not empty.

For LANGUAGE I accept only "en" or "EN" as English. Anything else, including an empty value, keeps the default language, which the consumers probably treat as Japanese. Download folders are numbered DOWNLOAD_FOLDER keys read from 1 upward: the first empty one ends the list, and I stop after 64. Download file names sit in 8 fixed slots, and an empty slot is skipped, not treated as the end. Every value goes through the existing `kValueSize` buffer limit.

Elsewhere I need the `CUpdaterProgram` type and a `Program()` accessor in the header. The folder check needs to take the language and download places, and the dialogs need to use the language and title. How the folder lists turn into `DownloadPlaces` still needs a look.

Tests should cover:
- no section: `present` is false, and the title, language and lists are at their defaults;
- TITLE is read;
- "en" and "EN" give English, while "ja" and other values do not;
- a gap in the folders ends that list;
- a gap among the file slots does not end that list;
- a 65th folder is ignored;
- loading a second configuration clears the program read from the first.